The resource emulation gets slower as the number of live resources grows. The check for live resources inside freed memory, and the count of resources a thread owns, which the checks at every critical-region exit rely on, both walk every resource record. A run that keeps many resources alive pays for all of them on each free and each region exit. Both checks should cost about the same however many resources exist, with no change in what they report. The owner counts must also stay correct when a resource record is dropped while it is still owned.

The table of resource records is an unordered map keyed by the resource's address. CheckFreedResources is called for every range of memory that goes back. It walks the whole table and reports and erases each resource whose address falls in [begin, begin + size). ResourcesOwnedBy also walks the whole table. It counts each resource that the owner holds exclusively with a nonzero count, or holds shared. That count is what the checks at critical-region exit look at, so both paths get slower as more resources stay alive, even when the freed range or the owner touches none of them.

For the freed-range check I can switch the table to an ordered std::map. Then I start at lower_bound of begin and stop at the first address at or past first + size. The meaning stays the same, because only a resource's starting address is tested, as before. The table's other uses are count, operator[], find and erase, and an ordered map supports all of them. Finding a record gets slightly slower, and I accept that.

For the owner count, an index such as a per-owner list of records would have to track the same things. A simple count per owner, kept under the dispatcher lock, is enough, because ResourcesOwnedBy only needs the number. The rule is that an owner gains one the moment it goes from not owning a resource to owning it, and loses one when it stops. For exclusive ownership the gain comes where exclusiveCount is set to 1, both on the direct grant and in the exclusive waiter grant. The loss comes where the count drops to zero in Release, so recursive acquisitions add nothing. For shared ownership the gain comes only when the owner's entry in r.shared is created: AddShared does a try_emplace and gains only if the entry is new. The loss comes when the entry is erased. All the places that used r.shared[...] += 1 should go through that helper: the direct shared grant, Grant's shared waiter loop, and the waiter loop in ExConvertExclusiveToSharedLite. An entry is erased when its count reaches zero, so the owner keeps one unit until then. Counts that reach zero are removed from the map, so it does not keep growing.

ExSetResourceOwnerPointer moves ownership. In the exclusive case the old owner loses and the pointer gains. In the shared case I take the count, erase the caller's entry, take away the caller's ownership, and add the count to the pointer through the same helper. If the pointer already held a shared entry it gains nothing extra, which matches the old count.

Records can also disappear while they are still owned. CheckFreedResources erases live resources, and ExInitializeResourceLite overwrites a record that was never deleted. Both must first take away every current owner's ownership, exclusive and shared. Otherwise the counts go stale and a later critical-region check reports resources that no longer exist. I still need to look at ExDeleteResourceLite and any other path that erases a record, and give it the same treatment. I also need to confirm how a shared acquisition by the exclusive owner is booked. The old scan counted a resource once for an owner holding it both ways. If such a case ever reaches r.shared as well, the new count would count it twice.

Tests should pin these down. ResourcesOwnedBy should count correctly across recursive exclusive and shared acquisitions and their releases, grants handed to waiters, conversion to shared, and moving ownership to an owner pointer in both modes. It should drop to zero after a live owned resource is freed and after an owned resource is initialised again. Freeing a range should report only the resources whose address lies inside it, including one at the very start, and not one just past the end.